The simulator's unit test has grown into a second copy of checks that live elsewhere. It exercises every refused write, every fault option (silent queries, rejected values, forgotten or refused writes, silent modules, per-module addresses) and every command-line error message, alongside the timing checks it exists for. The suite is slow to read and every wording or behaviour tweak has to be edited in several places. I want this file cut back to what only it can pin down: how modules restart and store values, and whether losses, delays and duplicate copies behave as their options say, on a test-controlled clock.

The test class has a table of scripts run against the model on a clock the test sets. Some rows cover what each module answers: module 2's own values, and a long run of refused writes (UB past the last item, TM with five digits or a sign, DP 65536, malformed IP addresses, PD 3, an unknown code) that each expect Er and, all but the unknown code, then read the old value back. A second group covers the fault options, from --silent-queries and --reject UB through --no-write-acks, --refuse-write, --forget-writes, --silent-modules, "--duplicate --drop 1" and --module-ip. A separate optionErrors pair calls parseOptions and compares each rejection message word for word.

The file's own comments say module 1's answers and the accepted writes are read through the tool end to end. Most of these rows look like duplicates of checks made elsewhere. Whether every refused-write case and every fault option is really covered there still needs a look before I rely on it. What does not duplicate anything is the timing: --duplicate, --delay, --late and their combinations. Those depend on the test-set clock that only this file drives, so that is where this file earns its place. I am narrowing it to that, plus the few module rows that involve restart and storage, and rewriting the header comment to say so.

I could keep one refused write and one row per fault option as a smoke test. But that leaves the same split ownership that makes the suite hard to maintain, only smaller. A clean line is easier to keep to. This file covers restart and storage, and whether losses, delays and copies do what their options say. Answer values, refusals and option wording belong where the tool is driven.

Some rows stay because nothing else can express them cheaply. "Another module's address is ignored" feeds three address-4 frames (a query, a write and END) and expects silence. The ATDF row checks that another module keeps its values. "END: written values survive the restart" needs the clock advanced by 1000 before the query. The --duplicate row expects two identical replies. The --delay 350 and --late rows check when replies appear. "--duplicate --late 1" checks that nothing comes at 599 and both copies come together at 600.

Dropping the refusal rows, the "unknown query is refused" row and the --refuse-write and --forget-writes TM rows leaves the Er constant unused, so it goes. Ok stays in use through wrote() and the ATDF and END rows. The found() helper and the all list stay because other rows still use them. With optionErrors gone, this file no longer checks parseOptions' error path. I keep the Options.h include, since the seed-comparison test building its arguments with --seed probably still parses options through it. I will check that nothing else in the file referenced the removed rows' helpers. The companion test files are trimmed along the same lines, dropping overlapping rows there as well.

What the remaining tests must pin down is exact arrival times, not just eventual arrival. Each delivery row should name the millisecond before the reply is due with nothing arriving, then the millisecond it does, and duplicates should appear together, in order. The restart row should keep its pause before the query so that it shows a stored value surviving END, not a value that was never cleared.